Several administration windows each build the same brand button style by hand: the brand's button sheet with white text added on. The copies can drift apart, and a future change to the look means editing every window. I want one shared way to style these brand action buttons, with each window keeping its current appearance.

Today TCartaManifiestoFrm::FormCreate fetches Style::StyleFrm(), joins getButtonFactStyle(Sistema::claveMarca) with a QPushButton color rule using the RS_TEXTOBLANCO color, and passes the result to Controles::estiloBoton for BtNuevaEmpresa. TPerfilFrm, TSucursalesFrm and TSeriesFoliosFrm repeat the same sheet-building code for their own buttons. I will move that into Controles as estiloBotonesMarca, which takes an initializer_list of buttons so single-button and two-button callers share one call. It builds the sheet once and goes through estiloBoton, so the focus frame stays the same. I choose this over a helper that only returns the sheet string, because every caller pairs the sheet with estiloBoton anyway.

Controles.cpp then needs Constantes.h and Sistema.h, and the header needs <initializer_list>. In this form, the local estilo is no longer used, so I drop it. TPerfilFrm loses its estilo too. Sucursales and SeriesFolios still use it for the gradient. A test should check that the buttons get the same sheet text as before: the brand sheet, then the white-text rule.